The rating area still depends on the whole application object. It reaches the host, the busy state, the status bar, the settings and even the stakes area through it. Its commands also carry a redundant "Ratings" prefix, because they used to be forwarded under those names from the application object.

The rating should depend only on the shared context and the stakes area it actually reads. Its command pairs should be named plainly, such as RefreshUpdate/RefreshExecute. Behaviour, messages and prompts stay the same. This matters so the area can be built and tested without the full application.

Today TRatings holds a reference to TTemplateMain in main_. It goes through that object for DataPath, TOperation, Guarded, SetStatus, ViewChanged, View, StoreViewSetting, Config and Host(). It also goes through it for the stakes area, as main_.Stakes, whenever it rebuilds the rating, draws a stakes graph or tallies the chance check. Its own Idle() only wraps !main_.Busy(). The commands are named RatingsRefreshExecute, RatingsEffModeChecked and so on. The header comment on the application class says why: the application object kept those names as one-line forwarders.

The application class now derives from a shared context type, TAreaContext. That type carries the host, the busy counter, status, progress and settings. Areas are constructed with that context plus the areas below them that they use, and the command table binds straight to each area's pair. So the rating's dependency on the full main object is the only thing still tying it to templatemain.h. The cleanest fix follows the pattern the stakes area already takes. The constructor becomes TRatings(TAreaContext&, TStakes&), and main_ is replaced by ctx_ for context services and by stakes_ for File(), NotEmpty(), ForEach and SeekRecentDraws. I could keep a TTemplateMain& and merely narrow its use. That would leave the include cycle and the construction-order coupling in place, so I reject it.

With the context in hand, the private Idle() goes away in favour of ctx_.Idle(). I need to check that TAreaContext exposes Idle() as a const member, because RefreshUpdate, ChanceUpdate and StakesGraphDrawsUpdate are all const. Busy-scoped work switches from TTemplateMain::TOperation to TAreaContext::TOperation with the same texts. That covers sorting, loading, saving, refresh, export, graphs and the chance check. The nested-step restore semantics described for the old TOperation should still hold there, and that needs a look. The Guarded messages, the confirmation prompt in RefreshExecute and the Format of the status text all stay literally the same.

The renames drop the "Ratings" prefix: RefreshUpdate/Execute, ExportExecute, EffModeChecked/Execute, GraphOverlapExecute, XlsExportExecute, ChanceUpdate/Execute. The Stakes* graph commands keep their names, because their prefix names what they read, not the area. The header changes with this. So must every caller: the command table bindings, the window, the tests, and wherever TTemplateMain constructs the rating member. Stakes has to be declared before Ratings so the reference is valid at construction, which matches the declaration-order rule in the new header comment. The old forwarders on the application class should go too. Otherwise they go stale.

A few edge cases must keep behaving. RefreshExecute still asks first when rows exist or the file never loaded. It still builds into a separate array, so a failed read leaves the rating untouched. StakesGraph still raises GraphTooFewDrawsMessage when nothing is selected or fewer than two recent draws are found, and it reports that through ctx_.Host().ShowError. EffModeExecute still stores the setting and signals TView::Ratings. None of this logic changes; only the path to each service does.

Tests should pin down that a TRatings can be constructed from a context and a stakes area alone. They should check that each renamed Update reflects busy state, for example that ChanceUpdate is false during an operation and true when idle with stakes present. They should also check that RefreshExecute declines when the host refuses the prompt, and that the status panel reports the row count after Save. Existing tests that call main.Ratings.RatingsXxx need the new names.